The test sources and some of the platform code have drifted from the project's formatting style. Includes are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that running the formatter leaves them unchanged and future changes don't carry unrelated whitespace noise.

This file has two spots that don't match what the formatter emits. First, the gtest include sits before grp.h, but sorted order puts grp.h first. Second, in RunAndKillController the qWaitFor condition is split so that the 60000 timeout lands on its own line, even though the whole call fits on one line within the column limit. Neither spot changes behaviour. It is purely layout, so I reorder the include and join the call onto one line rather than tweaking the logic or adding comments.

The same drift exists elsewhere: unsorted Qt includes, a "} else if" split across lines, the interpreter name table, and long EXPECT/ASSERT lines. I fix all of these in the same pass so the tree formats cleanly as a whole. There is no new test to write. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.